The logbook entry window writes journal records that main loggers can't do much with. There is no band, no frequency, no end time, no own locator and no operator. Without a rig there is no way to say which band was used.

Double-clicking a field also pastes the last picked word every time, even when nothing new was picked. Entering a call gives no hint of earlier contacts.

What is wanted:
- Records carry band and frequency (from the rig, or chosen by hand without one), the link's end time, own grid and operator.
- The call shows its worked-before history.
- Saved contacts go on to the main logger.

Today `EntryContact` builds the `Adif::Contact` by aggregate initialization. It fills call, name, QTH, info, station call and mode, leaves `on` empty, and then sets `on` from the date and time boxes. The contact struct now has `band`, `freq`, `off`, `myGrid` and `operatorCall`. I switch to assigning fields by name, because a positional initializer would grow unreadable and could shift silently if members move. The frequency has to be the one at the moment the contact is taken, not at Save. So `DatumEnTyd` reads `form_.RigFrequencyHz()` into a new `takenHz_` next to `takenTime_`, and `EntryContact` derives the band and ADIF FREQ from it through `Bands`.

Without a rig there is no frequency, so the operator picks the band. I add a combo box row above Info, with an empty first item followed by `Bands::Names()`. Info and the buttons move down by 30, and the fixed height goes from 262 to 292. The row only makes sense without a rig, so `showEvent` hides or shows it by `form_.HasRig()`. When the box is still empty, `showEvent` preselects `form_.LastBand()`. Save keeps the chosen band through `KeepBand`, but only when there is no rig.

There is one edge case here. If a rig is present but answered 0 Hz, the record gets neither band nor FREQ. I prefer that to guessing from a stale box value.

The end time comes from `form_.LinkEndedWith(c.call)`. That gives a new inconsistency: an entry whose time was taken after the link ended would have TIME_ON later than TIME_OFF. In that case, and when there is no usable start at all, I set `on` to `evening_->events.EndedLinkStarted(call)`, the start of that link. This is probably an optional itself, so `on` may stay empty if the events have no record of it. I still need to check that.

The double-click handlers all read `form_.st.PickedCall` unconditionally. Every click on Call, Name or QTH therefore overwrites the field with whatever was picked last, even long ago. I add a pending flag, set from outside by `NewPick()`, that `TakePick` consumes once. Later clicks only place the caret. `CallEditDblClick` still refreshes date and time first, since that is what a click on Call is for, and only then returns when no pick is pending.

After a call is placed, `CallEntered` asks `form_.LastContactWith` for the worked-before lookup and shows it as a link event line via `WorkedBeforeIndex::Describe`. It fills Name and QTH from the last contact only when those boxes are blank after trimming, so nothing typed is lost. A blank call does nothing.

After the journal append, `HandContactOn` passes the same ADIF record to the main logger. The main window needs the matching declarations: `HasRig`, `RigFrequencyHz`, `LastBand`, `KeepBand`, `MyLocator`, `OperatorCall`, `LinkEndedWith`, `LastContactWith`, `ShowLinkEvent`, `HandContactOn` and the `evening_` member. Whoever picks words in the receive window must now call `NewPick()`, or the fields will never take anything. That caller still needs a look.

Tests should pin down several things:
- A rig frequency gives BAND and FREQ.
- Without a rig the chosen band is written and remembered.
- A rig answering 0 Hz gives no band.
- A pick is consumed by exactly one double-click.
- Name and QTH are filled only when empty.
- TIME_ON is moved back to the link start when it would follow TIME_OFF.